People using the frame windows can't customise the tool bars today. They can't add or remove buttons, create a bar of their own, dock a bar to another side, or get any of that back on the next start. The frame should offer this to programs that want it. Each bar should have a button that opens a customise dialog, and right-clicking a bar should show a menu of the bars. The layout should be kept in the program's settings file and restored when the program starts. This matters because different users work with different commands.

Right now the frame treats its bars as a fixed list. The old layout code stacked them at the top or bottom only, and ID_VIEW_TOOLBAR toggled them through ExplicitlyHidden. Nothing lets a user rearrange buttons, and nothing saves that. I want the frame header to expose one entry point, EnableToolBarCustomization. It takes the frame's existing tool bars, whose current buttons become the defaults. It also takes the command id and text for the customise button that gets added to every bar. The frame owns the customisation object through a unique_ptr, and GetToolBarCustomization returns it, so tests and the program can read the bars, including new user-made ones. Keeping this state in a separate class, rather than loading the frame up with it, keeps the frame small. That needs only forward declarations of ToolBar and ToolBarCustomization here. On enabling, whatever TOOLBARS.<application name> holds is restored right away. I'm also overriding OnContextMenu so a right click on a customisable bar shows the bars' menu.

Bars can now sit on the left, so stacking by top and bottom isn't enough any more. The layout moves to a shared LayOutBars that both GetViewRect and RecalcLayout use, which keeps them from drifting apart. Visibility goes through ShowBar and IsBarVisible. A test should cover the full round trip. It creates a new bar, adds "Store", docks it left and names it "Loads". After a restart, the test checks that the bar comes back at x 0, with the view starting at its right edge and its buttons ending in the customise button.